Fonts lose precision when their size is given in pixels. Setting a font's Height (or a negative Size) turns the pixel value into whole points, so reading Height back often gives a different number. The text is also drawn at that rounded point size rather than the requested pixel size. This matters for HTML-rendered text, whose sizes fall between whole points: glyphs come out a pixel too big or too small, and layouts drift. A pixel height should be kept and drawn exactly as given, and should survive Assign. Setting a point Size afterwards should go back to point sizing.

Today TFont has only one size field, FSize, in points. SetHeight takes the absolute pixel value, converts it with screenDpi() using rounding, clamps it to at least 1, and stores the result in FSize. It fires Changed only if that point value differs. Height() does not remember what was set. It recomputes -(FSize * dpi + 36) / 72. So a height set in pixels goes through two roundings, and some values come back different. toQFont calls setPointSize, so the pixel request never reaches Qt. Two heights that round to the same point size also look identical to SetHeight, so the second one fires no change at all.

The fix is to remember the pixel height next to the point size. I'll add an FPixelHeight field: 0 means the size was set in points. It gets a PixelHeight() accessor in the header so toQFont can read it. SetHeight still computes FSize, so Size() stays a sensible rounded point value for callers that read it. It also stores the value exactly in FPixelHeight and always fires Changed. It returns early for 0 and for a value equal to the current pixel height. Height() returns the stored pixel height when there is one and otherwise uses the existing formula.

I considered a less invasive option: keep points and make FSize fractional. That would still pass through the DPI and would not give Qt an exact pixel size. Storing the integer the caller gave keeps Height() round-tripping exactly, whatever the screen DPI.

The edge cases are mostly in the interplay with SetSize. A negative Size already delegates to SetHeight, and that stays. A positive Size has to clear FPixelHeight. It must also fire Changed even when the point value equals FSize, because the font switches from pixel sizing back to point sizing and the rendered size changes. The old `v != FSize` test would skip that, so the condition becomes `v > 0` and either a different size or a pixel height currently set. In toQFont, only a negative pixel height goes to setPixelSize. I cap it at 10000 with std::min so an absurd value cannot ask Qt for an enormous glyph size. A positive pixel height still goes through the point-size branch. Assign must copy FPixelHeight, or a copied font silently falls back to the rounded point size. Other code that copies or compares fonts field by field probably needs the same check.

Separately, the canvas and bitmap implementations are leaving this file. TBitmap is gaining pixel formats, palettes, ScanLine, size limits and masks, and TCanvas grows with it. Both get their own source files, and this file keeps fonts, pens, brushes and TPicture, with a short comment pointing to where the rest went. That includes Draw and StretchDraw at the end. The move should bring the code over intact apart from the new bitmap features. I still need to check that the build lists the new files and that nothing depended on the static helpers here, such as toPolygon.

Tests should cover the following. SetHeight(-n) followed by Height() returns exactly -n, while Size() is the rounded point value. A later SetSize with the same point value clears the pixel height and fires OnChange. A repeated SetHeight with the same value does not fire. SetHeight(0) changes nothing. Assign carries the pixel height across. toQFont reports pixelSize() equal to n for a negative height and is capped at 10000 for a huge one.